Number boxes accept whatever is typed and never say no. In a real-number box, letters or a half-typed number probably get stored as 0 or as some leading part. An integer box keeps its old value without a word. The user gets no sign that the entry was not taken. When a box holds text that is not a number and the user leaves it, the value from before should come back, and the window should say what was refused and what is kept. This matters because wrong values currently slip into calculations unnoticed.

Today `getippt` handles the two kinds of box differently. For an integer box it calls `ganzzahlFeld` and returns early when that fails. For a real box it assigns `realFeld` straight to `wert_` on every keystroke, so text that is no number probably becomes 0 and is emitted. `textWert` falls back to 0 when the text gives no number. `pruefenBeimVerlassen` only clears `ablehnung_`, even though the header describes it as the reason for a refusal. Nothing ever refuses, and the windows have nothing to show.

I want one reader that returns a status alongside the value. That replaces the two separate paths and makes the cases explicit: a number, a text on its way to one ("-", "1e"), or no number at all. While the user types, any status other than Ok leaves `wert_` alone, so the intermediate texts cause no damage. The check happens on leaving, not per keystroke, because per-keystroke refusal would fight the user mid-number. On leaving, a bad status does several things in order: it restores `behalten_`, emits `wertGetippt` so the window stores the restored value, builds the message, writes the restored value back into the text, and emits a new `abgelehnt` signal. I still need to check that `behalten_` is set when the box is entered. Non-number boxes and read-only boxes skip the check. `textWert` now falls back to `wert_` instead of 0, and its header comment has to say so.

Each window must show the message in its own place. That means the message line where the window has one, the help line in frmGrundlagen, and, in frmTeilstr, the notices, read through `ablehnung()` in `kastenVerlassen`. Tests should pin down several things: that "abc" restores the old value and signals once, that "-" while typing leaves the value unchanged, and that an empty box still gives 0 without a refusal.